Rendering pages through one engine is slower than it needs to be. Every time a graphics over a 24-bit bitmap is flushed or destroyed, the bitmap's wide rows are packed back to narrow. Bitmap memory is also cleared in full when it is made. Rows should stay wide until someone reads them, and memory should be cleared only as it is used. Output must stay byte-identical, including when pages of different sizes go through one engine in turn.

Today `~GpGraphics` calls `bitmap->NarrowRows()` whenever it is still attached, and `FlushToBitmap` does the same before clearing `attached`. Every graphics that paints into a widened bitmap therefore pays for a full pack, even when the next graphics over the same bitmap would widen it straight back. I stop narrowing in both places. `FlushToBitmap` still flushes the cairo surface and drops `attached`, and the destructor still calls `DetachWriter` when `widens` is set. A later reader gets packed rows because the bitmap packs them itself when they are read (`PackRows`), and a later graphics paints them where they are.

The bitmap's memory is now cleared lazily, row by row, as rows are handed out. `ScanLine(0)` for writing therefore gives row 0 alone. The non-widening path in `GdipCreateFromHDC` hands cairo all rows from `ScanLine(0)`, which would leave uncleared rows below it, so it must use `Rows()` instead. The PDF drawer's `DrawBitmapOnPoints` needs the same switch, and other `ScanLine(0)` callers probably need a look.

Tests should pin down four things:
- unwritten rows read as zero however they are read;
- filled wide rows save exactly as their packed form would;
- pages of varying size exported in turn through one engine match a fresh engine's file byte for byte;
- those pages stay close to pdftoppm and mutool.